Message boxes raised through the application always take the main window as their owner, even when the user is working in a dialog or property sheet over it. While such a box is up, the frame's modeless windows, such as the find dialog, stay usable. The help id goes to the application's context rather than the active window's own.

What is wanted: the box is owned by the active window, its help id lands in that window's context, and modeless windows are disabled for as long as the box is shown. The test doubles must be able to check all three.

Today DoMessageBox hands m_pMainWnd to the box and always writes the help id into m_dwPromptContext. I am changing it to ask the window layer for the active window, fall back to the main window, and wrap the box in EnableModeless off/on. When the owner answers 0x376, its context gets the help id, and it is restored afterwards. A dialog with no record of its own is wrapped by its handle only. This keeps ownership and help lookup on the window the user is actually in, and the rule stays in one place instead of in each caller.

In this test file the doubles have to observe this. Okno records every EnableModeless call in `nemodalna`. Skatla records each owner's handle in `lastniki`, or null when there is no owner, and runs a `medPrikazom` callback while the box is "up". That callback is the only way to assert state mid-box: the sheet's context reads 0x30000 + id, the application's context is untouched, and the modeless windows are off. After the box closes, the test should check that the contexts are restored and that modeless is back on. It should also check that with nothing active the main window owns the box and the application's context is the one used. `<functional>` is needed for the callback.